Sending or receiving a large file through a relay session is slower than it should be, and it uses far more memory than the transfer needs. On the sending side the whole file is loaded into memory before anything goes out, and every block of frames gets fresh memory. On the receiving side each read from the socket hands over newly allocated bytes. For big files these allocations cost more than moving the data. Transfers should run with a fixed, modest amount of memory. The frames on the wire and the end-of-file signalling must stay exactly as they are now.

Today `SendFile` calls `readAll` on the file, checks the length, and then frames the data into blocks of 256 chunks with `AppendFrame`. Each block goes to `SendFrames` by way of `std::exchange`, so the socket keeps that block and the next one starts in a new `QByteArray`. On the receive side, the `readyRead` handler loops on `socket->readAll()`, which also returns fresh memory on each turn. This is bounded only by `kReceiveTurnBytes` per event-loop turn. So a large file costs a full-size copy on the way out, one allocation per block, and one allocation per read coming in. That allocation churn is what I want to remove.

For receiving, I'll cap the socket's internal buffer with `setReadBufferSize(kReadBufferBytes)`. While we're busy, the kernel then holds the excess instead of Qt growing its queue. Reads go into one preallocated buffer, and `OnReceive` gets a `fromRawData` view of it. Two things follow from that. First, a callback may end the session, and that destroys the handler lambda and its captures. So the handler has to take its own `shared_ptr` to the buffer before it calls anything. Second, `OnReceive` currently keeps a partial frame with `bytes.mid(pos)`, which could still point into the reused buffer. That needs to become a deep copy. A read returning 0 or −1 must not shrink the budget or reach `OnReceive`, so it falls through to the `bytesAvailable` check as before.

For sending, I could keep `SendFrames` and simply reuse one `QByteArray` for the blocks. But the socket holds a reference, so reusing it would detach or copy, and `QTcpSocket::write` copies into its own queue anyway. Its blocking waits would also emit the socket's signals in the middle of the export. Instead I'll open the file `Unbuffered`, read one block at a time into a single reused buffer, and describe each chunk as three pieces. The pieces are a small header (start, type, length, sequence), the data where it already lies, and a trailer with the check byte and end marker. A new `ChunkFrameEdges` computes the check byte the way `CheckByte` does, as the XOR over header and payload masked with 0x7F. `SendFramesWhole` hands the pieces to a transport `WriteWhole`. That first drains whatever the socket still queues, then issues `sendmsg` calls with `poll` waits and a stall limit. It returns the total only when everything is with the kernel, so reusing the buffer afterwards is fine.

There are edge cases to watch. The 16-bit sequence guard stays as it is, and the last chunk is still numbered 0. Chunk numbering has to continue across blocks, so `sequence` lives outside the block loop. A short file read returns −1 before the final chunk goes out, so the partner never sees a truncated file marked complete. Earlier blocks are already sent by then, and that path doesn't post the connection failure the way a send error does. An empty file sends nothing, same as now. Each block has up to 768 iovecs, and `WriteWhole` refuses more than `IOV_MAX`, so I should confirm that bound on our targets. Also, `total` adds `2 + kFrameOverhead` per chunk. That only matches the bytes `sendmsg` actually sends if `kFrameOverhead` equals the header-plus-trailer size minus the two sequence bytes, which needs a check.

Outside this file, the transport interface needs the new `WriteWhole` override. Any other transports or test doubles implementing that interface probably need it too, and that still needs a look.

Tests should pin down several things:
- The gathered output is byte-identical to the old `AppendFrame` encoding for files that end mid-chunk, exactly on a chunk boundary, exactly on a block boundary, and one byte past one.
- A partial frame survives across reads even though the buffer is overwritten.
- A callback that ends the session mid-read doesn't crash.
- A short read never sends chunk 0.
- A stalled peer makes the send fail after `kStalledSendMs` rather than hang.